The grid-strip tests answer every dialog that Prepare raises with OK, except the search for bars met in mid-span, which gets whichever answer the test chooses. This means the paths where a user cancels one of the other questions are never exercised. The sub-millimetre offset drawings and the seeded floors should also be run with every question cancelled or every question OK, so that those paths must still end in correct reactions or a clean stop.

Today `CaixasSempreOk` returns the configured `procura` answer only for questions whose text starts with "Seek for elements". Every other `Pergunta` gets `RespostaCaixa::Ok`, and after `kMaximo` questions the answer is Cancel. So the tests that loop over "search OK" and "search Cancel" really only vary one question. A Cancel on any other prompt in `PreparaEstrutura` is never tried, and a bug on that branch goes unseen.

I'll add an optional boolean to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, every question returns `procura`. The `kMaximo` cutoff still comes first, so a check that keeps asking still ends in Cancel. `Caso` gets a matching `todasIguais` flag, and `Analisa` passes it through. I could have used a per-prompt map of answers instead, but "everything like the search" is enough to reach the other Cancel branches without tying the test to the exact prompt texts.

The sub-millimetre loop then runs three variants per row: search Cancel, every question OK, and every question Cancel. Each variant carries a description so failures name it. The seeded test sets the flag on even seeds. The expectations should not change: each drawing must still reach the reactions of its hand total at the supports, or, in row 8, have the short piece merged and said once, whatever the user answers.